The simulated device's tests leave gaps. Nothing checks that a trigger or a trigger-frequency request sent with parameter 1 is refused as a bad parameter. Nothing checks what every channel reads back right after power-on, or that the outputs start off. Since the simulator is what the library is tested against, its power-on state and its refusals should be pinned down. The tests should also follow the protocol's command table now that it is a plain table instead of a function.

The refusal test is table-driven. It already covers a one-word delay, a width on channel 0, a trigger carrying data, a second temperature sensor and timing on channel 5. It has no case for a parameter value on commands that take none. I add two cases: SOFTWARE_TRIG (0x14) with parameter 1 and no data, and SET_TRIG_FREQ (0x05) with parameter 1 and one word. Both should come back with kStatusBadParameter. The existing loop probably also checks that the state is unchanged afterwards, so that part comes for free. The reply-length test walks the command list. The protocol code is dropping the commands() accessor in favour of a kCommands table, so this loop and the fuzzer's loop have to switch to proto::kCommands.

For power-on I take a fresh sim::DeviceState and ask READ_TIMING (0xC1) for every channel from 1 to proto::kChannels. Each reply should be the words 0, 0, 0, 0, 0, 250000, 0. Then I check that global_output is false. Starting the loop at 1 matches the existing cases, where channel 0 and channel 5 are refused, so channels count from 1. Streaming the channel number into the failure message names the channel that is wrong. I don't try to interpret what 250000 means. The test only records the words the simulator answers with, so any change to the initial timing words or to global_output shows up as a test failure.